Looking up a special folder and checking whether a file exists are each done several different ways across the shell. Some places use one Windows call, some another, and the buffer sizes differ. The start panel has a folder-path helper it doesn't even use in its own double-click handler, and the same file-exists check is copied in at least two places. I want one shared way to resolve special folders and test for a file, used everywhere. Opening a program from the start panel should keep its current behaviour: the all-users shortcut wins over the user's own.

In this start panel file there is a file-local SpecialFolderPath. It goes through SHGetSpecialFolderLocation and SHGetPathFromIDListA into a 1001-byte buffer. Next to it is a local FileExists that treats a directory as "not a file". Yet lbProgramsDblClick ignores that helper. It calls SHGetSpecialFolderPathA into a MAX_PATH+1 char array, builds the shortcut path three times, and passes the raw array as the working directory. Other parts of the shell repeat the same pattern: the JPEG loader has its own FileExists, the unclean-run check inlines the attribute test, autorun's RunStartupFolder uses SHGetSpecialFolderPathA with a MAX_PATH buffer, and the desktop uses SHGetFolderPathA. Nothing here is broken on its own. The problem is drift: each copy has slightly different buffers and APIs.

The shared home is the folder-listing module. Everything that reads start menus, startup folders and desktop links already includes it. I'll move the ID-list based SpecialFolderPath and the attribute-based FileExists there, and give the header a name and comment that cover the wider scope. The ID-list route is already what this file uses. Its buffer in the shared version becomes MAX_PATH * 2 rather than 1001. This file then includes the renamed header and drops its local copies. I prefer moving the helpers over keeping them file-local and just calling them from the handler, because the duplicates elsewhere would stay.

In lbProgramsDblClick I want to keep the rule that the all-users shortcut wins. First resolve CSIDL_COMMON_STARTMENU. If that is empty or the .lnk isn't there, fall back to CSIDL_STARTMENU. If that is empty too, return. The old code also returned when the common lookup succeeded without the file and the user lookup failed, so the outcomes match. One deliberate carry-over: if the user folder resolves, the shortcut is launched from it even when the file isn't there, as before. The working directory becomes folder.c_str(), always the folder the shortcut was built from.

Callers elsewhere need their includes renamed and their local copies replaced. The desktop moves from SHGetFolderPathA with SHGFP_TYPE_CURRENT to the ID-list lookup, which probably resolves the same paths but deserves a check. Tests should cover these cases:
- a shortcut present only in the common menu, only in the user menu, and in both, to confirm the right one launches;
- FileExists returning false for a directory and for a missing path;
- SpecialFolderPath returning empty for a folder the system lacks.